The fuzz target for the line reader checks splitting, keep limits and decoding, but it never exercises the code that decides whether a source is UTF-8. That decision picks the encoding used for every line, so a wrong verdict garbles whole files. The target should also confirm that the detection accepts exactly what a strict UTF-8 decoder accepts, and only when the text has at least one non-ASCII byte. It should also confirm that the verdict does not depend on how the input arrives in pieces.

Today the fuzz entry point builds a whole split and a few chunked splits, then runs checkKeptSplit and checkDecoding. The header comment lists the properties covered: consistent lines, terminators and kept prefixes, and decoding that loses no byte. Nothing touches Utf8Detector, even though it is fed incrementally and keeps state across pieces. Multi-byte sequences cut at piece boundaries, overlong forms, surrogates and code points past U+10FFFF are exactly where a hand-written state machine tends to drift from the standard.

I need a reference the fuzzer can trust. QStringDecoder with the Utf8 codec and the Stateless flag decodes the whole input at once and reports hasError for any invalid or truncated sequence. I assume it rejects overlong forms, surrogates and values past U+10FFFF as malformed; that still needs confirming. The detector's verdict only means something when text isn't pure ASCII, so the expected value is "has a byte at or above 0x80 and the strict decode has no error." I compute the non-ASCII test with std::any_of, which needs <algorithm>.

For the splitting property I feed one detector the whole input and a second one pieces of varying size. The step cycles from 1 up to 19 and back through step % 19 + 1, and each slice is clamped with std::min to what remains. Sizes 2 and 3 are in that cycle, so multi-byte sequences get cut at every interior position over a long enough input. The test pins down two things: the whole-input verdict matches the strict decoder, and the pieced verdict matches the whole one. I also extend the header comment to state the new property.